The test for CheckOutsideLink resolves relative paths against "/work", a made-up directory that looks like nothing a user would really have. Relative paths should instead resolve against a realistic home directory, so the test reads like actual use and its expected file links make obvious sense.

The data-driven test calls CheckOutsideLink(text, QStringLiteral("/work")). The "relative playlist path" row expects lists/x.XSPF to become file:///work/lists/x.XSPF. The logic is right. The only issue is that "/work" is an unconvincing base directory, so I'm switching it to "/home/listener". The base appears in two places, the call in the test body and the expected link in the relative-path row. Both have to change together, or that row breaks.

The absolute path and file-link rows don't use the base, so their expectations stay as they are. The relative row should still check that the letter case of the .XSPF extension is kept and that the file is classed as Kind::Playlist. I'm not turning the base into a shared constant, because two uses don't justify it. This is a small tidy-up that goes alongside the other test-helper cleanups.